When fontconfig does not know a face, the font code logs under "FontCache" that the default face is used. It does this for every such face, including the HUD's own "Tahoma" on its buttons, separators and messages. On machines without Tahoma, the log then reports a face the tracker author never sent, and they go looking for a fault in their own tracker. Faces the HUD picks itself should fall back to the default quietly. Faces the tracker names should still be logged as they are today.

Today `font_faces::CanonicalFace(face)` returns the face when it is empty or fontconfig resolves it. Otherwise it counts the replacement and logs once per doubling of that count. It cannot tell who asked. So the HUD's hard-coded "Tahoma" in `HudBoldFontSpec` and in the updater's message item reaches the same log as tracker-sent names. `FontCache::GetFont` documents the same fallback. It takes only the face name, so it cannot carry the distinction either.

I will record where a face came from on the FontSpec itself, as a tracker-or-HUD origin. The HUD's fixed specs set it to HUD, and `CanonicalFace`, `SanitiseFontRequest` and `FontCache::GetFont` receive it. A HUD face that fontconfig lacks goes straight to the empty face. It returns before the counter is bumped, so it also does not disturb the per-doubling schedule for tracker names. I prefer this to special-casing the string "Tahoma": the same name could come from a tracker, and then it should still be logged. The origin has to travel with the spec because `GcPainter::FontFor` hands `font.faceOrigin` on to the cache.

Every caller of `GetFont` and `CanonicalFace` needs the new argument. That covers the font cache tests, which pass the tracker origin through a small constant in the fixture's helper and in the direct calls, plus the threaded font-faces test and the cache-hit benchmark. The existing tests should keep asserting the same caching and fallback behaviour with the tracker origin. Worth pinning down separately: an unknown face with the HUD origin still yields the empty face and produces no "FontCache" log line, while the same unknown face from the tracker is still logged. I also still need to check what origin a FontSpec gets by default, so that tracker-built specs keep logging.